This benchmark program builds its own rig inline. It sets up four simulated dual meters, puts them into multi-device mode with each meter saving to its own record, and drives the reading timer for real at 25 ms. Another benchmark probably needs exactly the same rig, and two hand-copied versions would drift apart and end up measuring different things. This program should get that setup from the shared bench helpers, so every benchmark uses the same meters, settings and tick loop. Its output and behaviour should stay as they are.

Today main() does three things itself. It creates a SimBench with four "6082" meters, whose resources run from SN01 to SN04 and whose setup is DC volts with AC volts as the second function. It builds a ReadingSettings in kMultiDeviceMode where meter k is enabled for saving into record k + 1 and chosenCount is 4. It also connects the QTimer to a lambda that starts the period timer on tick 0, calls model.OnReadingTimer(), and stops the timer and quits the app once the counter goes past want. After that it sets PreciseTimer, starts at 25 ms and runs app.exec(). None of this is specific to this program, so I am moving each piece into the bench header as FourDualMeters, FourMetersSaving and RunRealTicks. A second benchmark can then share them rather than copy them.

The hook design matters. RunRealTicks owns the counter and the quit logic, and takes a before(n) callback that runs before each tick. This program only needs it to start the period timer when n is 0. The stop condition stays ++n > ticks, so the loop still does want ticks plus one. That keeps the printed mean, elapsed time divided by want, the same as before. The helper calls QCoreApplication::quit and exec statically instead of going through app, which should be equivalent with a single application instance. The header needs the QCoreApplication, ReadingSettings and SimBench includes. FourMetersSaving indexes Devices()[k] for k up to 3, so the existing check that four meters were found must still run before it.

To check the result, I'll confirm that the program builds and that the quick run still prints tick_period_25ms_mean_ms and exits 0. I'll also confirm that the four meters are found and that reading becomes active exactly as before.